The text road's post command misbehaves around the edges of a run. If the command ends before posting (nothing picked, or picking cancelled), it should leave no temporary folder of its own behind. The post hook should be handed only the code files this run wrote, never an older file that happens to sit in the same folder. When the post processor fails, the user should see a failure message with its exit code, and no code files should be handed over or shown. A code file name containing a character whose GBK second byte is a backslash (such as 淺) must be found whole.

The text road writes its code files through a post processor. It makes a working folder under the system temporary folder, and those folders share the prefix "zu2006r3-". Afterwards it tells the post hook which code files it produced. The existing tests cover the normal path and cancelling the dialog. None of them check what is left on disk, which files are counted, or what happens when the post processor fails. I want tests that pin down four behaviours the command should have.

The first is cleanup. When the command ends before posting, either because nothing is picked or because picking is cancelled, the temporary folder should not survive. The temporary folder is shared with everything else on the machine, so I can't expect it to be empty. I count the matching directories before and after, with FindFirstFileA and FindNextFileA on the prefix, and compare the two counts. I also check that the module record stays empty, so the module was never reached. Using the count rather than testing for absence keeps the test stable if an earlier crashed run left a folder behind.

The second is stale files. The text road probably finds its output by listing the code folder. If so, a file from an earlier run, such as NC0001_2.cut, would be handed over too. To make that case reproducible I write such a file and set its last-write time to 2001. Then "host post hook took 1 code files" should appear, and the listed file should be this run's kCodeFile. Setting the timestamp explicitly matters: a file written moments before the run could otherwise land within the file system's time resolution and blur the comparison. Filtering by time, rather than deleting old files, leaves the user's earlier output alone, and that is the outcome I want.

The third is failure. I force the post processor to fail by putting a directory where it wants to write the code file. Then I expect three things: a message starting "后置处理程序运行失败（退出码 " in the record, "host post hook took 0 code files", and no dialog 9002, because there is nothing to show. The command should still end cleanly, with "host command ended" as the last record line. The stale file from the earlier helper is present here as well. That makes the test also prove that a failure doesn't fall back to handing over whatever older files are lying around. This also needs cleanup afterwards: RemoveDirectoryA for the blocking folder and DeleteFileA for the stale file, so later tests aren't affected.

The fourth is a multibyte name. 淺 is B2 5C in GBK, so any code that scans the ANSI path byte by byte for a backslash would split the name in two. I drive the dialog to choose the FANUC-0i item and to enter "淺1" as the name, then cancel dialog 9002. I expect exactly one code file, whose full UTF-8 path matches the folder plus "\淺1.cut". For cleanup I convert that path to wide characters and use DeleteFileW, because the narrow APIs would themselves depend on the code page.

On the post-code side, two neighbouring cases should be covered as well. An empty pick should show "请先拾取轨迹才能进行后置代码。" instead of a tool-path error. A dialog that cannot be created, for example when no DISPLAY is set, should cancel the command with "对话框无法显示，命令没有执行。". In both cases the module must not be reached.